The command-line tool cannot search by audio content yet. Files that carry the same audio frames under different tags can only be found from the GUI. The CLI needs to accept `--exact-audio`, list it in the usage text, and report those rows like any other criterion.

There are two Windows problems as well. Folder arguments whose names fall outside the ANSI code page arrive mangled, so those folders cannot be searched. Output lines also end differently from other systems.

Finally, the JSON Lines rows should be built the same way everywhere rows are exported, so the fields cannot drift apart.

Today `main` walks `argv` directly and knows each criterion flag by name. There is no branch for the audio-frames criterion, even though `Criterion::ExactAudio` exists in the search layer with its own word "Audio" and the teal / light teal shades. The fix on the CLI side is one more `else if` that sets `criteria[Criterion::ExactAudio]`, plus a usage line explaining it. Because the printed type and group come from `typeText` and `ColorGroupName`, the rows need no special handling: they should come out as "Audio" with "teal" or "light teal".

`printRows` currently builds each JSON object inline, with a private `appendJsonString` escaper. The GUI side is gaining result export, which probably needs the same field set: path, numeric size, sizeText, length, bitrate, type and group. I would rather have one writer in `search/rowtext.h` than two copies that can disagree. So `printRows` calls `AppendJsonRowFields(out, results, k)` and only closes the object with `}` and a newline. That helper must therefore emit the opening brace and every field the old code wrote, with the same escaping, so existing JSONL consumers see identical bytes.

Once the escaper lives there, the local `appendJsonString` goes. The TSV branch keeps its own `appendTsvField` and inline columns. It was only using the locals that both branches shared, so I call the `ResultList` accessors directly and drop the locals.

On Windows, `main` receives `argv` in the ANSI code page, and a folder name with characters outside it is lost before the scan ever sees it. I could switch to `wmain`, but that changes the entry point for every platform's build logic. Reading `GetCommandLineW` through `CommandLineToArgvW` keeps `main` as it is. I convert each wide argument to UTF-8 with `WideCharToMultiByte` into a vector of strings, and the parser then loops over that vector with `std::size_t` indices. The `--format` lookahead must compare against `args.size()` rather than `argc`.

A few edge cases matter in that conversion:
- If the size query fails it returns 0. Allocating at least one byte keeps the `pop_back` of the terminating NUL valid and yields an empty string rather than undefined behaviour.
- If `CommandLineToArgvW` itself fails, I fall back to `argv`, which is also the path on other systems.
- The array must be released with `LocalFree`.
- Element 0 is the program name either way, so the loop still starts at 1.

Windows stdout in text mode turns each line feed into CR LF. That makes the TSV and JSONL output differ byte for byte from other systems and breaks comparisons against expected output. Setting stdout to `_O_BINARY` first thing in `main` keeps rows ending in a bare line feed. The includes for `fcntl.h`, `io.h`, `windows.h` and `shellapi.h` are Windows-only, with `windows.h` before `shellapi.h` because the latter depends on its types.

Tests should pin down several things:
- `--exact-audio` is accepted and yields rows with type "Audio" and teal / light teal groups.
- The JSONL output for an existing search is unchanged after the move to the shared writer, including the escaping of quotes, backslashes and control characters.
- On Windows, a folder argument with non-ANSI characters is found.
- Output lines end in a lone line feed.

The test-side file helpers are gaining Windows branches too, so the oracle comparisons can probably run there as well.